When the order filter changes what the orders window shows, for example switching between only my orders and all orders, the open order books and offer windows keep marking own volumes by the old choice. The books should count as own exactly the orders the orders window shows, and every open book should update as soon as the filter is accepted.

Right now ExecOrderFilter fills in the choice from the dialog and reads ShowMode from the filters. If the choice is accepted and LinkIssAndOrdersFilters is on, it also refreshes the instrument table. Nothing tells the trade stream which orders count as own. Nothing asks the Wn_cn or Wn_Offer windows to redraw, so their own-volume columns go stale. I'll return early when the dialog is not accepted, which also simplifies the linked-filter condition. On accept I set the stream's OwnOrdersShowMine from ShowMode == 1, guarding against a null main or stream. Then I refresh both book kinds through m_windows, if it exists.

The saved filter also needs to apply at startup. I'll handle that where the quote windows are installed, once the initial load finishes. The menu test should check that Cancel refreshes nothing. Accept should refresh Wn_cn then Wn_Offer. With the linked filter, RalTotal should come first, then the two books.